The About pane in settings draws its own app icon: a blue rounded card with the tray symbol in the middle. The welcome page of onboarding draws its icon in yet another way. The same application now shows up with different faces in different places. The tray symbol is also being redrawn so it reads on light and dark panels, which would make the About card drift further. The About header should show the application's one shared icon at its usual size.

Right now the About view builds its header picture with a local helper, roundedIcon. It clips a kIconSide-square pixmap to a rounded rect of kIconCornerRadius, fills it with a hard-coded blue, and paints SymbolIcons::statusItemIcon() inset by 8 pixels. That ties the About icon to the status-item glyph. The status-item glyph is changing: it now takes an optional tray foreground, and without one it falls back to a dark ink with a white edge. On a blue card that two-tone default would probably look wrong. Beyond that, onboarding's welcome page is moving to ApplicationIcon::pixmap. Keeping a private card here would leave two app icons.

So I'll remove roundedIcon and kIconCornerRadius, include ApplicationIcon.h, and set the header label's pixmap to ApplicationIcon::pixmap(kIconSide). kIconSide stays 56 and the header layout stays as it is. The QPainter and QPainterPath includes may now be unused here, but whether the link-row code still needs them needs a look. I'm not changing how AboutSettingsView renders the link rows. A test for this pane would pin that the header label's pixmap matches ApplicationIcon::pixmap at kIconSide, in size and content, the same way the onboarding test checks the welcome page's hero icon.